Line shapes record their rows as an inclusive first/last pair. Nearly everything else in the fill uses half-open [lo, hi) runs of rows, and the glossary says rows are half-open throughout. Code that crosses between the two needs +1/−1 conversions, which invite off-by-one mistakes at the picture's bottom edge and around hidden rows. Shapes should use half-open rows like the rest, with identical rendered output.

Today Add sets rowFirst to the floored top clamped at 0, and rowLast to the ceiled bottom minus one, capped at height − 1. It drops the shape when rowFirst > rowLast. FindSides then rebuilds a half-open bound with rowLast + 1. I will store rowLo and rowHi instead. rowHi is the ceiled, clamped bottom capped at height, and the shape is dropped when rowLo >= rowHi. FindSides can then intersect with rowLo and rowHi directly. These give the same rows as before, so behaviour should not change. I am converting the field itself rather than adding more conversion helpers, because helpers would keep two conventions alive.

Renaming the Shape fields breaks every reader, so the callers change together. The frame planner's pieces become lo/hi: a hidden range splits a shape at hideLo and hideHi with no −1, and a piece is kept only when lo < hi. The active record carries rowHi, and the row walker keeps an active while rowHi > row + 1, which matches the old rowLast > row. The far field's KeepRows takes lo/hi: it marks a shape empty with lo = hi and adds one to its upper bound. The header comments that still describe mixed conventions need updating too. A test should check pixel-identical output for a shape ending exactly on a row boundary, one reaching the picture's last row, a shape split by hidden rows, and a shape the far field narrows or empties.